Every request that reuses a cached prepared statement still rebuilds the JSON key for each result column from scratch. That means looking up the column and origin names, comparing them, escaping them and allocating a fresh string. Statements are cached because the same few come again and again, so this per-request work is pure waste on a hot path. Column keys should be worked out once per prepared statement and reused on later runs. The output must not change, including keys that keep the declared spelling of plain columns. Keys must still be correct after a schema change that alters a statement's columns.

Today `Connection` keeps an `unordered_map` from a role-and-text key to a bare `sqlite3_stmt*`. On a hit, `run` binds and steps the cached statement. Then, every time, it loops over `sqlite3_column_count` and builds `stream->m_keys`. For each column that means `sqlite3_column_name`, `sqlite3_column_origin_name`, a `qstricmp` to pick the declared spelling, `appendEscaped` into a new `std::string`, and a trailing colon. `ResultStream::next` reads those keys: it writes the full key for each column in expanded mode, and the key without its last character (the colon) for the header in the other layout. Nothing in those keys depends on the bound values, only on the statement. Yet they are rebuilt for every run, defeating part of the point of the cache.

The fix is to store the keys beside the statement. The cache value becomes a small `PreparedStatement` holding the statement and its key vector. The stream then points at that vector instead of owning a copy, so `ResultStream::m_keys` turns into a const pointer and the two reads in `next` dereference it. I prefer this to giving the stream a copy of cached keys: a copy would still allocate one string per column per request. Pointing at the cache's own vector costs nothing, and `run` always has a stable home for the pointer. `std::unordered_map` is node-based, so element addresses survive rehashing. The address of the emplaced value, taken from `emplace(...).first->second`, stays valid as later entries go in.

The keys are filled lazily in `run`, at the same point they are built today: after the first step, where the column metadata is known. I need a condition for building them. An empty vector on a fresh entry works for the first run. But SQLite can reprepare a statement transparently after a schema change, and its column list may then differ. So I rebuild whenever the stored key count differs from `sqlite3_column_count`. That covers the fresh entry and a schema change that adds or drops columns. A change that keeps the count but renames a column would not trip this check, and deserves a further look.

Lifetime needs care. `~Connection` and the eviction path must finalize `prepared.stmt` rather than the old bare pointer. Eviction happens when the cache reaches 200 entries: every entry is finalized and the map is cleared, which frees the key vectors too. A live stream already holds the raw `sqlite3_stmt*`, so it is exposed to that eviction either way. Probably a connection is not handed to another `run` while its stream is still reading, but I still need to check that in the release path. If so, the key pointer's lifetime matches the statement's.

Everything else should behave as before. The column naming logic moves unchanged into the rebuild branch. An empty result set still gets keys, because `columns` comes from the statement, not from a row. A statement with zero columns leaves an empty vector, which matches a count of zero and so never triggers a rebuild.

Tests should pin down several things. Running the same statement twice gives identical output, in both expanded and compact shapes. A plain column whose declared case differs from the query text still comes back with the declared spelling on a cached run. After adding a column to a table with ALTER TABLE, a cached `SELECT *` returns the new key set. Finally, once the cache passes its limit and is flushed, statements prepared afterwards still produce correct keys.